The QML page tests write to their databases, and those databases live in the real install directory. Running the tests therefore changes installed data and leaves state behind for later runs. The tests should work on a throwaway copy so the install directory stays untouched.

Right now main builds the QApplication and goes straight to EventObjects::createAll() and Setup, so the pages open their databases under Paths::appDir(), which is the real install directory. Any write a page makes during a test lands there. The simplest fix stays at this entry point: make a QTemporaryDir, copy the install tree into an "app/" subdirectory with copyTree, and point DAVADI_APP_DIR at that copy before anything opens a database. I do not touch each page or the database layer. That relies on Paths::appDir() honouring DAVADI_APP_DIR, which I still need to confirm. It also has to read the variable lazily, after the qputenv, and not cache it before main runs.

If the temp dir is invalid or the copy fails, I log with qCritical and return 1. Running against the real directory is the thing I am trying to avoid. Since copy lives until main returns, the tree survives the whole test run and is removed afterwards. I add the QTemporaryDir include, and QFile::encodeName turns the path into bytes for the environment variable. A check worth adding is that the install directory's database files are byte-identical after a run.